When a walk enables many pages that sit in the same folder, every page triggers another scan of that folder for leftovers from a killed run. In large album folders this slows the walk down badly. The leftovers should be cleaned up once per folder for each walk. A single page enabled on its own, or the next walk, should still clean up as it does today.

Today EnablePage locks the page's folder, plus the target's folder when the page is a link, through EnterFolders. EnterFolders runs RecoverLeftovers on every folder it is not already working in. So a walk over N pages in one folder reads that folder N times. I want the caller to own a memory of which folders have been handled, and to pass it down. That way a walk shares one record, while a lone call with the default null pointer behaves as before. The record is keyed by device and inode rather than by path, so two spellings of the same folder count as one. If the stat fails, the folder is simply scanned. The window's walk and the benchmark loop each make one record and pass it in.

A test should enable one page and check that its leftover is gone. It should then plant a new leftover and enable a second page with the same record, and the new leftover should stay. A third call without the record should remove it. As a separate help, ListLeftovers can skip any entry that is not hidden or does not contain ".lumivu-".